The download benchmark drives the engine only with status texts switched on or off. It cannot check a package's SHA-256 during the download, and it gives no view of the last progress line the page showed. That leaves two questions unanswered: what hashing does to peak memory, and whether a download past 4 GiB reports its size and progress correctly beyond 32 bits. The helper that fetches through the engine needs to support both checks.

At present, fetchThroughEngine takes a URL, a path and a single withTexts flag. It builds a Component with the notify window, the download flag, the status callback, the URL and the local path set. The Platform it passes has a file system and an internet client, but no hashing port. It returns only whether the worker reported success. Nothing asks the engine to verify a digest, so the hashing path is never measured. The caller also cannot see what the page finally showed, because the HeadlessPageView goes away when the function returns.

I'll replace the bool with an options struct, FetchOptions, which holds withTexts and sha256. A struct rather than a second positional parameter means the benchmark can write FetchOptions{.withTexts = withTexts}, and further knobs can be added later without touching every call. I'll also add an optional out-pointer, lastProgress. After the run loop ends, and while the view is still alive, I'll copy the text at kIdcDownloadProgress into it when the pointer is non-null. For the digest, I'll set component.sha256 from the options and wire an OpensslHashing into ports.hashing. With an empty digest the worker probably skips the check, and I need to confirm that.

The declaration in the header probably has to change to match, with a default for lastProgress. The benchmark computes the expected digest by hashing the server's body pattern. That is why the loopback server's pattern becomes a shared bodyPattern. The 5 GiB run should pin down that the file comes out whole and that the final progress line states the full size correctly.